When the event thread's stop event cannot be created while a port opens, the constructor throws a raw std::system_error. Every other failed system call during Open raises the port's own EComPort with "Unable to open com port" and the system code, and leaves the port closed. This failure should behave the same way, and tests need a way to provoke it.

Right now the TComThread constructor calls backend::CreateSignalEvent for halt_. On a nonzero code it throws std::system_error with the "event thread" text. Code that handles Open failures probably catches EComPort, so this one path comes out as a different exception type, with a different message. I'll throw EComPort(CError_OpenFailed, err) instead. That keeps the system code and matches what the header will promise: code 1 plus the system's code. Then std::system_error is no longer used in this file, so I swap that include for com_error.h. I'm not sure the port stays closed when the constructor throws, so I need to check Open's unwinding.

This failure can't be caused on purpose through a real backend, so I'm adding a static injection hook, FailNextStopEventForTesting. It stores the error in a file-local atomic. The constructor takes it with exchange(0), so it fires once and then clears. When a failure is injected, the real event is never created, so there's nothing to leak. A test should arm the hook and call Open. It should then check for an EComPort carrying CError_OpenFailed and the injected system code, check the port is closed, and check that a second Open succeeds.